The picture box always shows a recorded frame at 1x, centred in the 640×480 box, so fine detail cannot be inspected. Users want to magnify the frame around the pointer, at 2x, 4x or 8x, and pan over it. The zoom should hold while stepping or playing and reset for each new recording.

Right now FrameDisplay::PaintFrame has one path. When FrameDib_ exists, it paints the frame with its corner at CentreOffset of kPictureWidth and kPictureHeight. There is no magnification state anywhere, so zoom has to live somewhere that outlasts each frame. I'll keep a Loupe value in FrameDisplay, exposed through loupe() and SetLoupe(). The display already owns the frame DIB and the canvas, and it survives stepping and playback. The Viewer can then read the loupe, update it, and hand it back. When the factor is above 1 and there is a canvas and a hDib, PaintFrame passes the frame, the offset from LoupeOffset, the factor and the smooth flag to canvas_->PaintMagnified. Otherwise it keeps the centred paint.

ShowOpenedRecording has to reset the factor to 1, so each new recording starts unzoomed. It should keep the rest of the loupe, such as smoothing. Tests need to pin down several things. The frame pixel under the pointer must stay fixed when zooming in, including near the corners. Pans must stop at the frame edges. Factors must be held to powers of two up to 8. A frame still smaller than the box must be centred. Sampled box pixels must match frame pixels exactly when smoothing is off.